The statistic exports read the handle's loaded image straight off the handle for the whole call. If a log callback fired during that call loads another image on the same handle, the image being read can be freed underneath it. Each call should keep the image it started with alive until it returns. Separately, the JSON answers built by the usage-days and therapy-periods exports can allocate while they are destroyed, and running out of memory there ends the process. These exports should stay usable in low-memory conditions and should not end the process.

Today the statistic exports in this file reach the image through `impl.image->` inside the `withHandle` lambda. That covers `statistic_recordingPeriod`, `statistic_selectPeriod`, `statistic_value` and `statistic_config`. `statistic_value` builds `DatabaseTotals` from `*impl.image`. `statistic_config` reads `hasDatabase()` and `clockChanges()` from it and then calls `configurationAt`, which goes back to the handle and runs `initIncidentProvider(toImpl(handle))`. Nothing pins the image for the length of the call. These exports log, and a log callback can call back into the library and load a new image on the same handle. When that happens, the image the outer call is still reading can be released mid-call.

The helper header now provides `holdImage` and an overload-aware `withHandle`. When the lambda accepts `(DllHandleImpl&, Storage::LoadedImage&)`, `withHandle` copies the handle's shared pointer before calling it and passes the image in. So I switch each of these lambdas to the two-argument form and read only from `image`. I don't reload from `impl` between steps, because that would reintroduce the hazard. `configurationAt` now takes the image as a parameter, and I pass `&image` so the incident provider is built from the held image rather than from the handle again. `statistic_selectPeriod` uses the void `withHandle`, which now forwards the image when the lambda accepts it, so the same change works there too. Lambdas that touch only `impl.selection`, such as `statistic_usageDays` and `statistic_therapyPeriods`, can keep their one-argument form. I also considered copying the shared pointer by hand in every export. I prefer the helper because it keeps the pin in one place and leaves the lambdas free to ignore it.

The second problem is memory. The JSON library allocates while it destroys a non-empty array or object. A destructor that runs out of memory ends the process, and the surrounding exception handling can't catch that. `utils::DismantleOnExit` empties a value from its leaves up when it goes out of scope, including during stack unwinding. I put it right after each answer is created. In `statistic_usageDays` the answer must lose its `const` so it can be dismantled. In `statistic_therapyPeriods` the guard has to come before the loop, so that an exception partway through filling still leaves an emptied value behind.

The therapy-periods loop currently uses `push_back` with a braced list of pairs. That builds and destroys temporary arrays for every element, and those destructions can allocate too. I plan to `emplace_back` an empty object and assign `begin`, `duration` and `program` one member at a time. This produces the same keys and values with no temporary arrays. A short comment will explain why the form looks verbose.

One edge case: `withHandle` dereferences the held pointer. That assumes a non-null handle always carries an image, which probably holds but needs a look. `statistic_recordingPeriod` doesn't use `impl`, so its first parameter goes unnamed. Elsewhere, `historyList` moves to `withImage` and puts the load counter into its cache key, so an answer cached for one image is not replayed after a reload. That change doesn't affect the code in this file.

A test should load an image and call `statistic_config` or `statistic_value` with a log callback that loads a different image during the call. It should check that the call finishes without touching freed memory and answers from the first image. Another test should confirm that the therapy-periods output keeps the same JSON shape and values. If the project can inject allocation failures, a third test should fail allocations while the usage-days and therapy-periods answers are being built and check that the exports return 0 instead of ending the process.